Some `report_error` calls in the object analysis code are not laid out the way the project's code formatter would lay them out, and at least one line runs past the column limit. Reformat them so the file matches the formatter's output, without changing behaviour or any message text.

Two calls are affected: the seek failure in `read_string_table` and the `kNoMemory` case in `analyze_object`. Each places `analysis.diagnostics` right after `report_error(` and aligns the `strprintf` argument under it. That pushes the `strprintf` line, with its long format string, too far right: the string-table seek line goes past the limit. When the arguments cannot stay aligned under the open parenthesis, the formatter breaks straight after `report_error(` and puts each argument on its own line at a four-space continuation indent. I'll follow that layout rather than invent my own wrapping.

I could shorten the messages to make them fit, but the text is user-facing and tests probably compare it exactly. So the literals stay byte-for-byte the same, including the leading `\nError:` and the trailing newlines, and so do the `%x` and `%llu` arguments and the `unsigned long long` cast. The same formatting pass is probably being applied to the other sources being edited alongside this one.

No new test is needed. The existing diagnostics tests should pass unchanged, and running the formatter in check mode on this file should report nothing.